Opening a LED fixture file while another fixture is shown keeps that fixture's data in the channel rows the new file does not use. Those hidden rows then end up in the next save. Opening a file should replace the whole fixture, so nothing from the previous one carries over.

Right now `OpenLedFixture` copies `m_record` into `opened` before `ReadLedFixtureImage` fills it in. It then hands that record to `m_model->applySaved`, which ends by emitting `dataChanged`. Anything the reader does not overwrite survives, which probably means the rows past the new `LedChannelCount`. They keep the previous fixture's values and are written out on the next save. The cause is seeding from the old record. So I'll read into a default-constructed `fx::LedFixtureRecord` and give the model a separate entry point that replaces its record outright. Reusing `applySaved` for this would blur "apply a saved state" with "load a new fixture".

The new `replaceFixture` method wraps the replacement in `beginResetModel`/`endResetModel`, since the whole record changes. It clamps the count to between 1 and `fx::LedMaxChannels`, so a bad count in the file cannot index out of range. Each row at or beyond the count is reset to a default `LedChannelRec`. The exception is its `ColourCode`: if that is between 1 and `fx::LedColourCount`, I keep it and set `Name` from `ledColourName`, so the hidden row has a clean colour-only state. A test should open a fixture with many channels and then one with fewer, save, and check that the hidden rows hold no old data. It should also cover counts of 0 and above the maximum, and an out-of-range colour code.